A plot script's LW line-width option needs a pinned-down behaviour. LW=0.35 must write the same line-width output as a direct pen change with thickness code 2350. LW=1.0 and LW=-0.5 must write nothing to the plot file. Otherwise scripts can emit stray or inconsistent width settings.

The script layer should not grow its own way of writing a line width. A width given in a script should go through the same path as newpen with a thickness code, so both produce identical text in the EPS output. The rule I want is that only a value below one counts as a thickness. LW=1.0 must write nothing. A negative value like -0.5 must also write nothing. I still need to read the LW handler to see how it turns the fraction into a code. The test pairs 0.35 with newpen(2350), but I should confirm that mapping in the handler before relying on it beyond this one case.

The test goes in the psplot_test fixture. It runs "LW=1.0|LW=-0.5" first and expects the tail of p.EPS to stay empty. It then runs LW=0.35 and captures the new tail. Finally it calls newpen(2350) directly and compares that output with the LW=0.35 output. It also checks that the LW=0.35 output is not empty, so two empty strings cannot pass as equal.